A screen reader user cannot reliably tell which window they are in. The help window is announced as a window named by its title, but the program's other top-level windows (the screens the menu commands open, the file information window and message boxes) are not held to the same standard. Separately, labels that show file names, paths and other data may treat text that looks like markup as formatting. A name like "<b>cat.jpg" then appears altered on screen and is read differently aloud. Every window should be announced by its title, and every label should show and speak its text exactly as given.

Right now only HelpViewer gets a proper accessible identity. It installs its own factory that hands out a QAccessibleWidget with the Window role, and its test checks the role and the name "Vok Help". Nothing gives the same treatment to the main window, the memory and disk screens, the directory and file search screens, or TFileInfo. Assistive technology may therefore present those as anonymous fillers rather than windows named by their titles. Nothing checks that the labels across these screens use plain text either. A QLabel left at its default format guesses whether text is rich, so a file called "<h1>BIG" or a name containing an HTML comment would render as markup and lose characters, and the accessible name would differ from what the user expects.

The help viewer's private factory is the pattern to generalise, not to copy into every window. I'll move it into a shared window-accessibility helper that HelpViewer and the other top-level windows call. HelpViewer's own factory and its dedicated test go away, because a single test over every window covers that case and more. The pie and die controls also get a read-only value interface, so their percentage and pips can be read but not set. That work happens in their own files and tests.

In this test file I want one walker, visitEveryWindow, that opens every top-level window a user can reach and hands each one to a callback while it is open. It starts with the main window at 640 by 480. Then it triggers each command in turn: Help1, WhatsRunning1, MemoryMap1, AllDisks1, DirectorySearch1, DirectoryTree1 and FileSearch1. After that it shows TFileInfo and finally a message box through QtDialogService. The tricky part is that some commands may open a modal dialog that blocks inside trigger(). So before each trigger I queue a zero-delay timer that visits and rejects whatever QApplication::activeModalWidget() is, if it is a QDialog. For non-modal windows I compare the top-level widget list before and after and visit any new visible one, then close it. QTRY_VERIFY on the main window's visibility confirms each command handed control back.

The first test records each title and asks QAccessible for the role and name. A window passes if its title is non-empty, the name equals the title, and the role is Window or Dialog. AlertMessage is accepted only for a QMessageBox, since screen readers rightly treat that as a dialog and read it whole. The walker should visit exactly 10 windows: the main window, seven commands, the info window and the message box. Checking that count guards against the walker silently skipping a window and passing vacuously.

The second test reuses the walker and visits every QLabel in each window. It skips TPieGraf, which draws its own content, and labels showing a pixmap. For each label it sets three awkward strings: a heading tag, a bold tag with an unterminated comment, and an entity. It then requires that the accessible name reads back the string unchanged and that textFormat is Qt::PlainText. Requiring more than 20 labels proves the walk actually reached the screens' content.

Both tests turn accessibility on first, because without QAccessible::setActive the interfaces may not reflect what a real screen reader gets. The labels will need their format set explicitly wherever they are built. I'll go through the screens and fix each one the test reports. Overwriting label text inside the walk is harmless, because every window is closed or destroyed before the walk returns.